The code's layout is inconsistent. The chained conditional that picks a UTF-8 sequence length in ValidUtf8 is crammed onto two lines that break at no clear point. Other files stray from a shared style in the same kind of way. The source should be brought in line with one consistent formatter style, so diffs stay clean and the mapping from lead byte to length is easy to check at a glance. Behaviour must not change.

ValidUtf8 works out each sequence length from the lead byte with a nested ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0, which marks the byte as invalid. Right now the chain wraps partway through, so the ranges don't line up and a bad bound is hard to spot. I'm reformatting it the way the formatter lays out chained conditionals: one condition per line, with the `?` operators aligned and the fallback 0 on its own line. I'm not turning it into a switch or a lookup table. That would be a logic change dressed up as a layout change, and the job is purely cosmetic.

Other files get matching whitespace-only edits. These include long string constants moved onto their own lines, trailing-comment alignment, short case labels, and indented preprocessor includes. The existing tests should be enough, since nothing semantic moves. I still need to check that every bound and the evaluation order come through the reformat exactly as they are now.